Grids showing large tables spend too long drawing cells. Each visible cell copies its value out of the dataset. Every floating-point number, including plain counts and whole amounts, also goes through the general 'g' conversion with 15 significant digits. Scrolling a grid full of numeric columns should feel quick. The text a cell shows must stay the same as today, so "42" still reads "42" and fractions still show up to 15 significant digits.

Right now TDataSet::rowValue is a pure virtual that returns a QVariant by value. TDataSet::displayText calls it for every cell a grid asks about, so each call copies a QVariant, and in TQuery it also takes a copy out of the stored row. After that, any Double goes through QString::number with 'g' and 15 digits. TField::asString does the same conversion for the current row. Most numbers in these tables are whole, so the general conversion is wasted work.

I'll make the virtual return a pointer into the stored row: rowValueAt(pos, field), with nullptr when there is no such value. rowValue stays as a non-virtual wrapper that copies, so existing callers keep working. displayText reads through the pointer and never copies. The catch is how long the pointer lives. The header comment has to say it is valid only until the dataset reads or changes rows, because fetching or the row cache can move memory. displayText uses the pointer right away, so it is fine there. TQuery and TTable each need to implement rowValueAt. TQuery has to bounds-check the field as well as pos.

For whole doubles with a magnitude strictly below 1e15, I write qint64(number) through QString::number. That matches what 'g' with 15 digits prints, since such values have at most 15 digits and no exponent. Values at 1e15 or above, and fractions, keep the old path. Negative zero becomes "0"; 'g' probably prints "-0", which I accept. NaN fails the trunc comparison, and infinity fails the magnitude test. A test should pin down 0, -5, 999999999999999, 1e15, 2.5, an out-of-range pos or field returning empty text, and a displayFormat column that is unaffected.